The analysis code (option tracing, charts, grading, option counts, report sections) takes the whole program state and pulls in the all-encompassing variables header, even though it only uses data, settings and results. It should depend on an analysis-only state, so that analysis can be built, tested and reused without dragging in unrelated program globals.

Today quintile_groups_of and trace_item take a const ProgramState&, and this file includes core/VariablesUnit.h only for that type. Yet the bodies touch nothing but state.data, such as num_examinees, and probably state.results. The same holds for chart_of, count_options, compute_option_figures, assign_grades, the HTML report sections and the text listings. Each reads or writes only data, settings and results. So the coupling to the broad program state is incidental, and it forces every analysis translation unit to see everything the variables unit declares.

I am switching these signatures to AnalysisState and including core/AnalysisState.h instead. The header's forward declaration changes to match. Field names stay data, settings and results, so the bodies are left alone. Callers that hold a ProgramState still need a look. They may need to pass its analysis part, or ProgramState may embed or derive from AnalysisState. A build of the whole project should catch any mismatch. Tests should confirm quintile groups and trace lines are unchanged for a fixed data set.